The launcher's clean-up after the editor exits ends any php.exe and ConEmu.exe it finds and closes any "cmd" window, including ones the user started before the session. Clean-up should only touch what was created during the launcher's session. To date the session, starting a program should report the creation time of the process it started.

Today program_run tells the caller whether a start worked, and with RUN_KEEP_OBJECT it returns the object's address. It gives no timestamp for the started process. The launcher therefore has no session start to compare against, and the clean-up picks processes by name alone. I want program_run to take an optional process_time out-parameter, defaulting to nullptr so existing callers stay the same. It receives os_process_created for the started process, or 0 when nothing started. On POSIX it is also 0 when the program is neither waited for nor kept, because that id is not ours to query.

This test has to pin down the clock. Our own creation time must not be later than the time reported for the editor started with RUN_WAIT_EXIT. That time must not be later than os_process_handle_created on a kept object started afterwards. A failed start of a missing path must return 0 and write 0 over a nonzero seed, so a stale value is never left behind.